In the simple log, the water level mark can be placed inside a graph column's box, or beside the log column close enough that its level line reaches into the graph. Either way it hides the plotted curve. The mark should move to the nearest spot beside a column where it covers no graph box. Marks placed over the log column or clear of the graphs should stay where they are asked for.

Today DrawWaterLevelColumn sizes each mark from setting line 14 (kMarkHeightLine). The triangle reaches kMarkHalfWidth (0.6) of the height either side, and the level's line reaches a hard-coded 0.8. DrawSimpleLog computes x2 from the placement code, the width, or a percentage of a graph column, and passes it on unchecked, so nothing stops the mark overlapping a graph. To move the mark clear, the simple-log side has to know how wide it is. I'll name the 0.8 as kLineHalfWidth and expose a function that returns the larger half-width times the mark height. That keeps the shape and the clearance from drifting apart, which copying 0.8 into another file would invite.

In the simple-log file a helper will leave x alone if it overlaps neither graph box (columns 3 and 4). Otherwise it tries each present column's left and right sides, offset by the half-width plus a small margin. It takes the nearest candidate that clears every column from 1 to 4. The header gets a comment giving the unit as sheet mm. A test should set line 14 to 2.5, so the mark reaches 2.0 either side. It should cover inside-graph, near-graph and percentage placements, which must move to the nearest clear side, plus left-of-log and over-log placements, which must stay. It should also check that no mark line falls inside the graph box.